When UID_MIN in login.defs is set above UID_MAX, issuing certificates for all accounts silently does nothing, and the users report says nothing either. That misconfiguration should be reported as an error against login.defs, and root must never be treated as an in-range account, whatever the file says.

Today issue_all reads the range with read_uid_range and skips any account whose uid is below range.min or above range.max. If the file sets the minimum above the maximum, every account is skipped and the run ends looking clean. check_unset_accounts uses the same open-coded comparison and stays silent in the same way. I want one shared predicate, in_uid_range, for both places, so that the rule that root is never in range lives in a single spot instead of being repeated in each comparison. I also want a shared message constant so the two reports agree.

In issue_all, an inverted range prints the error against login_defs_path and sets run->status to status_problems, but the loop still runs. It will simply find nothing to do. In the report, I add a "uid-range" error. The header comment should say that non-decimal values fall back to the defaults. Tests should cover three cases: an inverted range gives the error and problem status, uid 0 is excluded even when the range covers it, and a garbage value falls back to the default.